In the protection screen test, the loop that checks every visible tab-focusable control for a non-empty accessible name has an unbraced body that spans several lines, and its assertion carries a streamed message. It should follow the project's bracing style so it reads clearly and survives later edits.

Right now `TabReachesEachSwitchAndSpaceStoresItsKey` walks `screen.findChildren<QWidget*>()`. For each control that is visible to the screen and has `Qt::TabFocus` in its focus policy, it expects `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` to be non-empty and streams the object name as a failure message. Neither the `for` nor the `if` has braces. The `EXPECT_FALSE` expands to its own control flow, and the `<<` continuation sits on a second line, so the statement the `if` governs is hard to see at a glance. A later edit, such as adding a second expectation or a debug line, could quietly fall outside the condition or the loop.

I'm only adding braces around both the loop body and the `if` body. That keeps the condition, the query and the failure message exactly as they are, so the test checks the same thing. I considered folding the condition into a helper, but that would change more than the readability problem calls for. No other code needs to change, and the test's behaviour should stay the same.